Restoring a saved plugin state still accepts bytes that the XML parser cannot handle. Text that is not valid UTF-8 can make the parser read past the end of the buffer. A processing instruction inside an element can make it loop for ever. An attribute given twice, including "value" given once plainly and once as "base64:value", is accepted, so the tree restores one copy and saves another. A host or preset file can hold any of these. Such bytes should be refused as "not a state", and the header comments should say so.

Today parseXml checks the header, the length and the magic number. It then runs the bytes through String::fromUTF8 without checking that they are UTF-8. It refuses a DOCTYPE, markup nested deeper than a state has, a truncated root and a root tag other than the expected one. The parser skips the continuation bytes of a multi-byte sequence without reading them, so a lead byte such as 0xf8 near the end can carry it past the buffer. I'll call CharPointer_UTF8::isValidString on the raw bytes before converting them. I'll refuse any "<?" that comes after the leading XML declaration: a state never has one, and text scanning is simpler than guarding the parser. Repeated attributes survive XML parsing, so the check belongs in decode, on the ValueTree. Property names are pooled Identifiers, so I can sort their pointer addresses and look for neighbours that match, walking the tree with a stack rather than recursion. The header comment for parseXml becomes a list of what it refuses, and decode's comment adds the repeated attribute.

The tests should pin each new refusal. One is a valid state with a single byte overwritten by 0xf8. Another has value given twice in a PARAM. A third has value given plainly and again as base64:value. The last has "<?\?>x" inside the root, after a normal XML declaration, which the processing-instruction check must refuse.